The equipment monitor builds a separate framed widget for every item it lists, so a large category means hundreds of child widgets to create, lay out and repaint each time the category or the sort changes. It should instead show all rows within the list's single scrollable area. To the user nothing should change: each row keeps its alternating colour and its texts, and double-clicking a row opens that item, including after scrolling to the end. A double-click on a value text, or below the last row, still opens nothing.

Today each TMonitorRow is a QFrame. Its constructor names it pnlPanel plus the index, gives it a raised one-pixel panel frame, and fills its palette with kEvenRow or kOddRow by index parity. Its textRect builds a QFont from the widget's own font, bolds it when the column asks, and measures the caption with QFontMetrics. The monitor keeps these frames in RowPanels as pointers, and the tests double-click a particular row by sending the event to that row widget directly.

That cost grows with every row. Each rebuild creates one frame per item, and each frame takes part in layout and painting. I want the rows to be plain values owned by the monitor and drawn by one widget inside the scroll area. TMonitorRow then holds only the monitor, its index and its captions. textRect still returns the fixed box for fixed-width columns and a measured box at y 8 for the others, but it measures with metrics the monitor provides, because the row no longer has a font of its own. The new TMonitorRowsView paints every row in its band, using the same colours and a drawn panel edge. It is opaque because the rows, plus the list's colour below them, cover every pixel. A static rowTop(row) gives each row's top, 30 pixels per row from kRowHeight, so hit-testing and the tests agree on where a row sits.

I considered keeping the frames and creating only the visible ones. That would still leave widget bookkeeping and recycling tied to the scroll position. One painted view with arithmetic for its rows is simpler and makes the row-to-point mapping exact. The view's object name comes from the list's name with "Rows" appended, so it can still be found by name. The row values keep an objectName, and the test still expects pnlPanel1 for the second row.

The edge cases are mostly in hit-testing. A double-click beside the texts opens the row's item. A double-click on a value text opens nothing, as before. A point below the last row must not map to a row index past the end. The beside-text test point moves from x 1400 to 1380, probably to keep it inside the width the view actually draws once the scroll bar takes its share. After scrolling, clicks arrive in the view's own coordinates, so a row index computed from y divided by the row height stays correct whatever the scroll position is.

The tests change with this. The column helper iterates RowPanels by const reference, and every double-click goes to rowsView() at inRow(row, point). I also write the record line numbers directly (2, 3, 15, 29, 4, 22, 23 and the others) instead of the named line constants, so the tests pin the file layout itself. The editor tests elsewhere do the same.

A new test should cover the full behaviour with 60 items. The grabbed viewport shows the even colour at y 15 and the odd colour at y 45, and black caption text appears in the first column of the first row. Pressing End on the vertical scroll bar moves it past zero. A point near the bottom of the viewport, mapped into the view, falls in row 59, and double-clicking there opens "Item 59". After growing the view by 60 pixels, a double-click below the last row leaves only that one editor open.